The offline renderer that plays a script through the instrument has three problems. First, it builds the whole final mix in one in-memory buffer before anything is written, so memory grows with the length of the script and a long render can exhaust it. Second, it makes its own temporary folder for recorded takes and deletes it afterwards, so the caller cannot choose where takes go or keep them. Third, scripts cannot send MIDI. I want rendering to use flat memory and to hand back its output as it goes, and I want takes written to a folder the caller supplies. Scripts should also be able to play MIDI messages at given times, mapped the same way on every machine.

Right now `Session::run` takes a `std::vector<float>&`. It sizes that vector to the script's length times `kOutputSampleRate`, two channels, and writes every 64-frame block into it at its absolute offset. So memory scales with the script. Output also can't start until the whole render has finished. The constructor calls `makeRecordDir`, which runs `mkdtemp` on a pattern under the temp directory and quietly falls back to the temp directory itself if that fails. The destructor then runs `remove_all` on that path. In that fallback case it could try to remove the whole temp directory, which is not a good thing to be doing.

For the output, I'll have `run` take a callback, `MixSink`, that receives interleaved frames plus a frame count and returns false to stop. Inside `run` I keep a small stretch buffer of `kSinkFrames` stereo frames and fill it block by block. I flush it when it is full or when the last block ends at `total`. The final flush can be short, so the sink needs the real count `held`. A false from the sink makes `run` return false straight away, which matches the existing meaning of "a fault happened". I could have had the sink receive each 64-frame block directly, but that means many tiny writes. A fixed stretch keeps memory flat and the writes coarse. The header asserts that `kSinkFrames` is a multiple of `kBlockFrames`, so a stretch never overflows partway through a block, as long as each block is `kBlockFrames` long.

For the record directory, the caller passes in an existing folder and owns it. That means `makeRecordDir` and the `remove_all` in the destructor both go. Whatever calls the session, probably the render tool's main, now has to create the folder, clean it up, and write the WAV incrementally from the sink. I still need to check those callers.

For MIDI, the session gets a `MidiHost` built on the same loop and controller. I give it an empty map path so it uses the default mapping and renders don't depend on a user's saved map. The new `Command::Kind::Midi` case forwards the parsed bytes and the command's time to `midi_->feed`. In the destructor `midi_` is reset before `keys_` and `controller_`, because the host refers to the controller.

Tests should check a few things. The concatenated sink output should have exactly the script's frame count, including when the length isn't a multiple of `kSinkFrames`. A sink that returns false should stop `run` and make it return false. Takes should land in the supplied folder and still be there after the session is destroyed. A scripted note-on should be audible through the default map. The parser also needs tests for malformed hex bytes and for a wrong word count.